A note's ear is supposed to work as a handle: pressing it and dragging should move the whole note, keep its size, and leave the note's recorded rectangle in step with where the window ends up. Nothing checks that this works from real mouse input, so a regression in how the ear passes mouse input to the note could go unnoticed. I want an automated check that a real press and drag on the ear moves the note by exactly the distance dragged.

From what the window tests already rely on, the ear lets mouse input through to the note, and a left press there starts the system's move loop. That loop is modal and runs inside the thread that pumps the test's messages. So a test that sends the press and then tries to send the moves from the same thread would stall: once the loop is entered, no more test code runs until the button is released. The drag therefore has to come from a second thread. The main thread sends the press and then pumps messages long enough for the loop to run. The helper thread first waits so the loop is in place, then moves the cursor in a few steps and releases the button.

I want genuine input through SendInput, not posted messages or a direct SetWindowPos call, because only real input exercises the hit testing on the ear and the system move loop together. Absolute coordinates are scaled to 0..65535 using the screen size minus one. I hover over the ear before pressing so the note sees the cursor there first. Afterwards I park the cursor far away at 1250,1000 so later tests in the fixture are not affected by a pointer resting on a note.

The test should pin down several things. The note starts at {300, 200, 480, 300}, so a point at x 470 lies on the ear at the right edge. A drag from 470,250 to 530,290 must move it by exactly 60 across and 40 down. Width and height must not change, since a move must not turn into a resize. That matters more now that notes can carry a resize frame, which the gallery also gains a sample of. Finally, GetRectWin must equal the real window rectangle, so the note's stored position follows the move.